The window-title call in the RebranderWindow constructor is wrapped in a way that does not match the project's formatter. The ternary continuation is hand-aligned under the opening parenthesis and runs long. It should be reformatted to the standard style so that formatting checks and future diffs stay clean. Behaviour must not change.

In the constructor, setWindowTitle receives Q() of a ternary. If record.rebranderTitle is empty, the title is "Rebrand " followed by record.title. Otherwise it is record.rebranderTitle. The current layout breaks after the first branch and pushes the else-branch far right to line up under the condition. That is not how the formatter lays out a call whose argument does not fit on the opening line. I want the layout the formatter would produce: break right after setWindowTitle's opening parenthesis, then put the whole Q(...) expression on one continuation line with the normal indent.

This is whitespace only. The condition, both branches, the string literal and the order of the calls around it stay exactly as they are. The window title logic is therefore unchanged, and so is the objectName set before it and the page setup that follows. I will not restructure it into a local variable, because that would be more than a formatting fix. No new test is needed. Any existing check that the title is "Rebrand " plus the title when rebranderTitle is empty, and rebranderTitle otherwise, should still pass unchanged.